The database lets salary lines point at salary documents and employees that do not exist, and salary numbers can be left out or reused after a deletion. Referential integrity and numbering should be enforced, so broken or duplicate payroll data cannot be stored.

The employee-register test that checks that deleting an employee never removes paid history needs a salary line for Bora. Today it inserts a salaryitem with salaryid 1, but no salary document with that key exists. Once the schema requires every salary line to reference a real salary row, that insert will fail before the deletion is even exercised. So the test first needs a salary row with salaryid 1. I also give it salarynumber 1, because the number probably becomes required as well. The minimal insert in the schema test gains a salarynumber for the same reason.

I am not going to loosen the constraint for tests. Seeding the parent row keeps the fixture realistic. The test should still pin down the point of this scenario: Bora's paid line survives and keeps the delete from wiping history. Other fixtures also need their parents seeded, such as salarytax rows and employee rows for the line keys. The CLI read-only guard and the numbering-by-highest logic still need a look alongside this.